Names and paths that contain control characters, such as a line break, tab, DEL, or a C1 control like U+009B, currently reach reports and other output unchanged. That can break lines or inject terminal escapes. Every text the program writes should show each such character as "?", just as it already does for invalid UTF-8.

DisplayText walks the bytes and uses ValidSequenceLength at each position. A byte that does not start a valid sequence becomes "?". A valid sequence is appended as it is. A file name can hold almost any byte, and a newline, ESC or CSI is valid UTF-8, so it passes straight into a report line or a terminal. I want a small predicate on the sequence that is already found. It should cover C0 (single bytes below 0x20), DEL 0x7F, and C1 (U+0080 to U+009F, which is a 0xC2 lead with a second byte up to 0x9F). Each matching sequence becomes one "?". Checking the decoded sequence, not raw bytes, keeps bytes 0x80 to 0x9F inside longer valid sequences untouched.

Tab is a control character too, so it now shows as "?". The header comment should say this. A test should pin down that "a\nb", "\t", "\x7F" and "\xC2\x9B" each turn into "?" per character. It should also check that "\xC2\xA0" and ordinary multibyte text stay as they are, and that invalid bytes still give "?".